The server that writes fleet measurements to PostgreSQL cannot keep up with the broker. Each measurement cycle becomes one row in cycles plus one row per neighbour or secondary serving cell in cells, which is around seven rows per cycle. The database needs to take far fewer rows per cycle. Existing databases have to keep every cell they already hold. Readers, including cell_points and whatever queries cells, should still see the same rows and columns as they do today.

Today the schema has a single migration, FirstSchema. It creates cycles and a separate cells table, both partitioned by month. Partitions::Ensure makes a cycles and a cells partition for every month. CycleBatch::AddCycle writes one line to cycleRows_ and then one line to cellRows_ for each neighbour and secondary cell. Those extra rows per cycle are what slow the server down.

I want each cycle's other cells carried in its own row, as a jsonb array named other_cells. Each element holds role, place, level_dbm and the cell columns, and absent values are left out. A second migration, CellsInTheCycleRow, adds the column. It fills the column from the old table with jsonb_agg of to_jsonb(c) minus the key columns, nulls stripped and ordered by role and place. Then it drops cell_points and the cells table and recreates both as views. The views use jsonb_to_recordset with kCellColumns, so the column types match what the table had. A cycle without other cells keeps other_cells NULL and contributes no rows through the lateral join, which is correct.

On the writer side, CycleBatch needs its own JSON builder. Text values are converted from CP1251 to UTF-8, quotes and backslashes are escaped, control bytes become \u escapes, and NUL is dropped because PostgreSQL text cannot hold it. cellRows_ goes away, and Partitions only makes cycles partitions. The tests should build a database at version 1 with real cells, including a quoted and tabbed operator_name and a Cyrillic one, then migrate it. They should check that the cells view returns the same rows as before, that nothing named cells% is still a table, that other_cells is NULL only for cycles with no cells, and that cell_points still works. The idempotence test should also expect every migration version to be recorded exactly once.